The failure-path tests for the file and path exports (open-file errors, null arguments, missing-path results, an in-use WININIT.QVR) mostly restate what the platform does, not what the library adds. That makes the suite brittle. Trim them so the tests cover only the library's own behaviour.

Today FileIoTest has a case that calls _QVROpenFile@12 on a missing file. It expects HFILE_ERROR, ERROR_FILE_NOT_FOUND in both nErrCode and the last error, and HFILE_ERROR again for OF_EXIST with a null OFSTRUCT. Those outcomes probably come straight from the underlying OpenFile call. DirectoryExports, whose own comment says it covers only what the library adds, also checks things like null arguments to the rename, attribute and find-first exports, 0xFFFFFFFF for a missing path, and a null handle from a failed search. The Win95 deferred-ops case holds WININIT.QVR unshared to force ERROR_SHARING_VIOLATION. That is platform-specific.

I could keep these cases and add skips per Windows version or loosen the expected codes. But then they would still assert platform behaviour under the library's name, so I drop them. I keep the parts that are clearly the library's: isValidDir restoring the current directory and the reason for a failure, currentDir returning 1 with the saved path, the small-buffer loop, and the load and put tests in FileIoTest. I still need to check whether _QVRGetSetFileAttributes@12, _QVRFindFirstFile@12, _QVRRenameFile@8 and _QVROpenFile@12 are exercised anywhere else. If they are not, a missing export would go unnoticed.